Pad 10 is drawn as a bass drum lying on its side, head turned to the viewer, with a pedal in front. Every other drum stands on its bottom and shows a level head from one shared viewpoint, so this one looks out of place. It should stand like the other bass drum. The floor cuícas at pads 7, 8, 19 and 20 are too big, crowd each other, and some carry a cloth. Each should sit in the middle of its own pad with floor showing between them. The crash also reads too flat and should end just above the ganzá below it.

Each instrument is placed with a constant that sits under the pad that plays it. The comment above those constants says every drum standing on its bottom shows its head as a level circle, so all heads share one viewpoint. Pad 10 breaks that rule. It is kept as a bare centre, kickHeadCentre, plus kickRadius, and drawn by drawKickWithPedal with a 36-unit shell running away from the viewer. The helper builds a standing oval, spurs, a front hoop with claw hooks, a beater patch and a full pedal. In drawnHeads it shows up as an Oval::standing with the label "bass drum on its side, head facing the viewer". So the one kit has two viewpoints.

The fix that fits the code is to treat pad 10 like pad 2. I'll make it an Oval::level with the same radius of 30, call it secondBassDrumHead, and draw it with drawStandingBassDrum at a shell height of 30. I'm keeping the x at 272.5 and raising the centre from 412 to 402. A level head sits on top of its shell, so the drum's footprint reaches lower than the old face-on head did, and the lift should keep it inside its pad. I still need to check that against the pad rectangles. The draw order in paintInstruments stays as it is: the low floor cuíca first, then this drum, then the basket cuíca.

I could adjust drawKickWithPedal to take a level oval, but that is really a second bass drum painter with a pedal bolted on. Once pad 10 stands up, nothing calls drawKickWithPedal, so I'll delete it and its header declaration rather than leave dead drawing code. In drawnHeads the entry becomes measured("bass drum", 10, secondBassDrumHead), matching the plain level ovals around it.

The cuícas on the floor get smaller and move. The low one goes to {624, 405} with radius 14 and length 40. The high one goes to {655, 444} with radius 9.5 and length 28. Both get the slightly higher third parameter, 0.55 and 0.65, and both lose any cloth. The front pair at pads 19 and 20 shrink to radii 12 and 11 and lengths 42 and 40, shift right a few units, and drop the cloth. The basket cuícas stay as they are. I'll update the comment to say each sits in the middle of its own pad with floor showing between them.

The crash tilts towards the player instead of away. It narrows from 71 to 64 across, deepens from 19.5 to 42.5, and moves up to y 290, level with the hi-hat plate's centre. The comment should then say it shows a little rounder than the level hi-hat and ends just above the ganzá clamped below it. The exact edge depends on how the ganzá is placed, so I need to look at that again once it renders.

For tests, whatever consumes drawnHeads probably checks that each measured head lies under its pad. That check should now see pad 10 as a level circle of radius 30 at {272.5, 402} with the new label. It should also pin that the helper is gone, so the project still builds without it. It would be worth asserting that the floor cuícas' bounds do not overlap each other or the neighbouring pads, and that the crash plate's lowest point stays above the ganzá. Those are the visual claims this change is making.